The test for failed configuration saves stops partway when run as root, because the permission scenario in its middle skips it. The whole test then shows as skipped, although its earlier checks ran and passed. The permission case should skip alone, so the other results still count.

FailedSaveReportsAndKeepsTheOldFile runs its first failure checks and confirms the old "[Strip]\nTop=3\n" content and the single "c.cfg" entry. Then it calls GTEST_SKIP when geteuid() is 0, makes the folder 0555, saves again through the reused `r`, expects "Permission denied" in the message, and restores 0755. Under root the skip marks the entire test as skipped. Moving the skip earlier would hide even more, so I split the permission part into its own test, ReadOnlyFolderOrUnreadableFile, and put the root check first.

The new test cannot lean on the earlier state. It needs its own TempDir, its own "c.cfg" written with the same starting content, and its own SaveResult declaration. The chmod back to 0755 must still run so the temporary folder can be removed. The checks after that point still need a look. For a non-root user, the test should pin down that saving into a read-only folder fails and that the message mentions "Permission denied".